When many winners are announced on the ending screen, the message panel fills up. Once the text no longer fits, the label only bottom-aligns it. That is not enough to keep the newest lines reliably visible, and the last winner's success rate can end up cut off. The latest lines must always be readable, while the caption still keeps the full text.

Today `SetMessage` stores the exact CR LF text in the "Caption" property and converts it to plain line breaks for the label. If `heightForWidth` reports more height than the label has, it switches alignment to `AlignBottom`. That is only a hint to how Qt positions overflowing text, so nothing guarantees the newest lines are on screen. With four players sharing an award the message reaches about thirteen lines, and the tail is what matters.

I will split the text on CR LF and drop lines from the front until the label's height for its width fits, re-setting the text after each drop. I keep at least one line so the loop cannot empty the label, and a single overlong line simply stays. The caption remains untouched, so tests that read `Caption` still see the heading. Because the text is trimmed, fixed top alignment is fine again.

A test should confirm that with four winners:
- the caption starts with the heading but the shown text does not;
- the shown text ends with the last winner's rate;
- the shown text fits;
- the next award's single line replaces it entirely.

The stale comment in the sixth-line test goes.